The receiver's health bookkeeping is process-wide global state: the counters, cadence statistics, the last-frame time, whether video is showing, and the configured health settings. This makes the gate and cadence logic hard to test in isolation, because tests must reset globals by hand and any test can leak into the next. I want the receiver's health state owned by the run itself. It should be created at start-up and handed to whatever reads or writes it. Gate timing and the showing-video flag should live with the gate and the screens. Behaviour at run time must not change.

Right now receiver_run configures health through a free call, health_configure(config.health, mailbox), and the rest of the program reaches health state through globals. The gate reads last_frame_time, showing_video, g_is_hevc and bumps g_drop_gate. hdmi_state_write takes only the word. Cadence code works on g_cad and g_cadence. The tests show the cost: they poke showing_video, last_frame_time and g_cad directly, and they track a dropped_before baseline because g_drop_gate never resets between tests.

My plan is to make Health an object constructed in receiver_run from config.health and the mailbox. Everything that touches it then gets a reference: hdmi_state_write, gap_rules, gate_pass_at, cadence_after_present, the Pacer (through a pointer member), the Loop aggregate, and process_end. process_end has to take it too, because every early exit goes through process_end. That includes the command-line answer, a display that never comes up, a failed decoder prepare and a failed reader start, and each of those paths has to pass health along. The last-frame time moves onto the Gate as last_frame_us, and start-up seeds it with mono_us() just as it seeded the global. showing_video moves onto ScreenState. The gate also keeps its own hevc flag, set in gate_configure, so the release limit no longer reads g_is_hevc. I could have kept a global Health instance, but that would leave the test-isolation problem in place. Passing the object explicitly also makes the dependencies visible in each signature.

Other places still need a look: the presentation loop, the pacer and every caller of hdmi_state_write or stage_sample must follow the new signatures. The Loop initializer order matters, since health now sits between pacer and the detect config. The tests should build their own Health{{}, mb} and read drop counts from the mailbox. They should confirm that gate drops increment the counter, that gated and hidden words come from screens.showing_video, and that cadence samples start at the first present while cadence is switched on.